The corporate account screen reads the supplier first, then its balances and movements. If the supplier read fails, or the reply has no key in it, the screen still asks for balances and movements for a supplier it does not have. Those reads should not be sent at all when there is no supplier key.

Today ReadSupplier calls CompanyReads::ReadOrSay with no declared fields. The reply's Dataset0 is copied into a table without any check that DocEntry is there. FormShow then calls ReadBalances and Query without any condition. When the read fails, the user has already been told once, yet the screen goes on and sends reads keyed on an empty FNowSupplyID. Those reads may fail or tell the user again. I declare DocEntry on Dataset0 so that a reply in another shape counts as a failed read, as I also make it do in TFrmCompanyBusiness::LoadSupplier. FormShow returns early when FNowSupplyID is empty. That also covers a company with no supplier. I put the check on the key rather than on ReadSupplier's return value because the key is what the later reads actually need.

The CompanyForms test that expects GetAcountForSupply action 2 now needs a handler for action 3 that returns a DocEntry, or the statement read never happens. The failed-read sweep should confirm that one failed supplier read gives exactly one message and no further reads.